The code that loads an eight-byte word with its first byte in the lowest position appears as its own private copy in several places: the byte-mask helper, the field scanner, the UTF-16 converter and the reference encoder. I want one shared definition, so that every word test reads memory the same way on big-endian targets.

Right now ByteMask64Portable loads each of its eight words with a memcpy and then byte-swaps it when std::endian::native is big. That is the reason this header pulls in <bit> and <cstring>. The field scanner in ScanFieldBefore does the same thing inline. The UTF-16 code has LoadLittleEndian and StoreLittleEndian, and the reference encoder has LoadWord, StoreWord and LittleEndian. All of these do the same job. If one copy is ever fixed and another is missed, the mask bits stop matching across the code. I'm putting LoadWordLittleEndian and StoreWordLittleEndian in the shared scan header, because those word tests already live there. This header will include it and drop <bit> and <cstring>. The SSE2 path stays as it is.

The mask arithmetic doesn't change. The only thing that changes is where the load comes from. Every other caller has to move to the shared names, and the old local copies get deleted so that nothing is defined twice. The SSE2 include block still needs a look to make sure the new include doesn't disturb it. A test should run ByteMask64Portable on known 64-byte buffers and check that bit i is set exactly where byte i matches. If it can, it should also compare that result against the SSE2 result.